If one entry in a pak archive claims data that lies past the end of the file, opening the whole archive fails. It fails with a message naming that entry, and every other entry is lost with it. Archives with a single bad entry are then completely unusable, even though the rest of their contents are intact. Instead, the archive should open. Only the broken entry should fail when it is extracted or verified, with a clear German report saying its data lies beyond the end of the file. Every other entry should extract normally.

Right now `TPakReader::Open` checks each entry while parsing the directory. If `entry.Offset > fileSize` or `StoredSize > fileSize - entry.Offset`, it calls `parser.Fail` with "Die Daten von … liegen hinter dem Dateiende", so one bad record aborts the whole open. The subtraction form already handles wraparound, where offset plus size would overflow. The fix is to move this judgement from open time to use time, entry by entry.

I'll add a per-entry predicate, `EntryDataInFile`, that compares against `FFile.Size()` using the same non-wrapping comparison. Three places will consult it. `ExtractEntry` returns `Damaged` before it creates any output file, so no empty file is left behind. `VerifyEntry` returns false. `DamagedEntryMessage` switches to "Fehler beim Entpacken von <path>: Die Daten liegen hinter dem Dateiende!" while keeping the plain "…!" form for other damage. Checking against the file size known at open has a limit: if the archive shrinks after it was opened, reads are not caught, and a file truncated mid-entry surfaces as a read error. The extractor's up-front examination should probably use the same predicate to mark a job damaged early. The extractor test that relied on blocking a folder can instead truncate the archive after opening and expect `EReadError`.

The test in this file should build one archive with three entries. The first is a stored entry with a 1 MiB size and a cp1252 name, to check the UTF-8 path in the message. The second has a `StoredSize` of about 2^64, so offset plus size wraps. The third is a good compressed entry. The archive must open with no error and with a count of 3. `VerifyEntry` should be true only for index 2. The report hook should collect exactly the two messages, in order. No output file should exist for entry 0, and entry 2 should extract as "gut".